A HEIF file whose grid box declares a picture far larger than the image's own size makes the decoder set aside a huge buffer before any size check runs. Such a file should be rejected early as damaged data rather than allocated for or reported as running out of memory.

Today libheif 1.15 builds a grid image at whatever size the grid box declares. The only bound is its side limit, kLibheifSideLimit of 32768. So a few bytes in the grid box can make it allocate thousands of pixels a side, and requireAsHeaderSays only catches the mismatch after decoding. In decode I will call a new limitSidesToIspe before decoding. It sets libheif's maximum image size to the larger ispe side plus the largest coding block (128, AV1's superblock) plus one, since libheif refuses a side that reaches its limit. The padding allowance keeps honest coded pictures, padded to whole blocks, from tripping the limit. I skip it when ispe is zero or too close to the default limit.

That limit then surfaces as Security_limit_exceeded under Memory_allocation_error. FailureOf maps that error to OutOfMemory, and that mapping stays right for the overlarge-side case the test already pins. At HeifStage::Pixels, though, the limit is the image's own size, so I map that subcode there to DamagedData. A test should patch a 150 x 100 grid's idat to declare 14336 x 4096 and expect DamagedData with "exceeds" in the message.